When a script enumerates an object whose own property shadows one on its prototype, the shadowing key appears where the prototype's key would be, not where the object's own key belongs. The order should be `p2, p1, a`. Scripts that depend on enumeration order see the wrong sequence today.

The enumeration case in the script test table builds `o` with `__proto__` set to `proto`. It sets own `a` and then own `p1`, and `p1` hides the prototype's `p1`. Today the case expects `p1, p2, a` for `o`, followed by `x, 1, 0` for the array. That expectation follows the current behaviour: a shadowing key is placed at the slot of the key it hides. It should instead be listed once, at its own slot. With the object's own keys newest first after the prototype's remaining keys, that gives `p2, p1, a`.

The real fix lives in the enumeration logic, probably where keys are gathered up the prototype chain and de-duplicated. That code still needs a look, so that a name already seen is skipped at the prototype level rather than moved there. The test must still show `p1` exactly once and `p2` still present. The array half, where elements come after the properties set on it, must not change. I add a comment to the case explaining the shadowing rule and update the expected string.